Drawing a path whose records have many control points standing alone between nodes can write past the end of the point buffer that the path-to-program walk fills. Each such node makes a curve piece with the node before it, so the walk emits more points than there are records. The buffer is sized as if that could not happen. Such paths must draw exactly as they would without recording, with no out-of-bounds writes. The walk over ordinary paths should also stay fast, ideally without branching on the data for every piece.

Today WalkAsProgram sizes `prog.ops` and `prog.pts` both to `count + 1`. `curveTo` measures the box of a piece's points. At a size of 3 or more it emits a `kBezier` op and three points. Above zero it emits a `kLine` op and the end point. At zero it emits nothing. The direct-line branch emits one point only when the new point differs from `cur`. The trouble is the point budget. A record sequence like node, lone control, node, lone control and so on makes every second record produce a three-point piece. That is about one and a half points per record, against a buffer that allows one. A long run of these overruns `pts`.

The fix starts with the sizing. Two points per record covers the one-and-a-half worst case. A few more cover unconditional writes at the tail. I choose `2 * count + 4` and put the reasoning in a comment so the bound isn't taken as arbitrary.

With that slack, I can also drop the data-dependent branches. The per-piece choice between curve, line and nothing is probably a poor fit for the branch predictor on mixed outlines. So `curveTo` always stores 16 bytes at `out` and the end point at `out + 2`. The value at `out[0]` is blended through a mask built from `-line` with `_mm_cvtsi64_si128`. For a line, the end point lands in the first slot; for a curve, the controls stay. The op byte is always written as `line * kLine + bezier * kBezier`. `op` then advances by `any` and `out` by `3 * bezier + line`, so a zero-size piece leaves both pointers where they were. The later writes overwrite whatever was left beyond them. The straight-line branch works the same way: it always stores `q` and `kLine`, and advances both pointers by `moves`. `cur` is updated as before.

Edge cases follow from that. Every unconditional store must stay in bounds even when nothing is kept, and that includes the final piece. Three points written at the last position is why the tail slack exists. `ops` keeps `count + 1`: at most one op comes from each record, plus the one unconditional byte written without advancing, which still needs a look against the paths that emit an op per node. The blend relies on `e` and `controls` holding points in the low lanes as the surrounding code loads them.

The test should drive exactly the overrun shape. I'll start with a single node, then add thousands of records alternating flag 0x01 and 0x00, with scattered coordinates. That gives many lone controls between nodes, so there are more calls' points than records. I'll add it to the existing recorded-versus-unrecorded outline comparison across the several view matrices. That pins both the bounds and the correctness of the branchless selection, since the strokes must match pixel for pixel.